Our fuzz harnesses each carry their own copy of the same setup: a silent Qt message handler, an abort-on-failure check helper, and one-time registration of the config meta types. The copies can drift apart. The harnesses should share one definition so that setup behaves the same in each and is maintained in one place.

This harness currently defines `quiet` and `check` in an anonymous namespace. Inside `LLVMFuzzerTestOneInput` it uses a function-local static lambda to install the message handler and call `registerConfigMetaTypes()` once. The config-file harness has an identical block. The duplication is the whole problem: if one harness changes, say to register another type, the other silently keeps the old behaviour. I'll move these into a shared `fuzzsupport.h` under a `fuzz` namespace, expose an `initialiseOnce()` that keeps the once-only static initialisation, and pull the names in with `using namespace fuzz`. Then `roundTrip` and the rest keep calling `check` unchanged.

`<cstdlib>` can go from both harnesses, since `std::abort` then lives in the shared header. I should probably confirm that `fuzzsupport.h` includes it along with the Qt logging header. Any build rules that list harness sources may also need checking so the header is found. There is nothing new to test as such. Both targets should still build, stay quiet on Qt warnings, and still abort on a failed round-trip check.